The game window always opens at 640 x 480 and forgets any size the player gave it by dragging. That is tiny on a large monitor and may not fit a small one. The one-copy check locks a file in a runtime or temporary folder, not in the data folder. Two copies on separate data folders block each other, while one folder reached from different environments is not guarded, so saves can overwrite each other. Resizes should be remembered, and the lock should cover the data folder.

Today SdlWindow implements only Window. CenterOnScreen always sets 640 x 480. AcquireInstanceLock() takes no arguments and returns a bool, and it opens a lock file under XDG_RUNTIME_DIR or /tmp. The player's size is best kept out of Window itself, so I add a separate ResizableWindow interface with ChosenSize and SetChosenSize. SdlWindow takes both bases, and the game code reaches the new calls through a dynamic_cast, so other backends are untouched. chosen_ holds only a client size. SetChosenSize ignores anything smaller than half of 640 x 480. CenterOnScreen uses the chosen size only when it fits the usable display area minus the frame; otherwise it takes the largest whole multiple of 640 x 480 that fits, or 640 x 480 itself when none does. I also keep askedW_ and askedH_, the size that CenterOnScreen itself requested. This is probably so a later resize event can be told apart from one the player made.

AcquireInstanceLock now takes the data folder and returns ilHeld, ilInUse or ilFailed, with a reason for the failure. That lets the caller tell "another copy runs" apart from "cannot lock at all". lockPath_ remembers the lock file in use, and the lock line now also records the display, so RaiseRunningInstance can refuse to raise a window on another display. Callers of AcquireInstanceLock still need updating. Tests should pin down that sizes below half are ignored, that a chosen size that does not fit falls back to a whole multiple, and that a second lock on the same folder yields ilInUse.